The held-output tests that run over a pty are flaky. The pacing-printer test answers with random XOFF/XON timing and counts holds by sampling the port's output queue on a 1 ms timer. Whether a burst ever meets a held line depends on scheduling, so the "at least two holds" check can fail on a loaded machine. The tests where a key is pressed just as XON is sent can also end with error 1009. The tests should give the same answer on every run and still prove that holds happen and that no line is lost or reordered.

The pacing printer in the test file is a closure seeded with minstd_rand(7). On each burst, unless it is still inside its 20 ms "printing" window, it sends XOFF, sleeps 20 to 60 ms, sends XON and opens a new window. The fixture does not count these holds from the printer's side. It polls port->OutputQueueCount() every millisecond with a precise QTimer and counts each time the count rises above 100. The test then expects at least two such holds. Both halves depend on timing: the sleeps are random per burst, and the sampling timer can easily miss a short rise in the queue. The comment itself admits that only some bursts meet a held line.

I want holds at fixed places whatever the timing. So the printer should decide by bytes received rather than by the clock. It keeps a running total and sends XOFF, waits 40 ms and sends XON each time the total crosses another multiple of 16 KB. The test passes in an atomic counter that the printer increments on each XOFF. With 4000 records making about 64 KB, the crossings are at 16, 32 and 48 KB, so the count must be exactly 3 rather than at least 2. A bound of "at least" would hide a printer that held more often than meant. The <random> include, the watch timer, and the holding and holds members are then unused and go.

Counting on the printer's side instead of watching the queue is deliberate. It measures what the test controls, not what the scheduler happens to let a 1 ms timer see. What matters about the output side is that the holds were met, and the comment should record why they are. The pty only takes about 22 KB unread, so by the first 16 KB hold the terminal still has lines to write and really has to wait. Every later hold is then met the same way.

The other two tests have a related race. In OnlyXonLetsAHeldLineGoOn, Esc is pressed before XON is sent. In the non-Enter branch of AskedDuringAHold, the key is pressed right before XON. Once the form leaves its prompt, the wait starts counting again. If the hold is still in the pty's hands at that moment, the line can look held too long and the output ends with 1009.

The fix for that race is ordering, not more tolerance. I send XON first and wait with ASSERT_SOON until OutputQueueCount() is zero, which shows the line has taken what waited. Only then do I press the key, so the output goes on with a free line and no wait is counted. In AskedDuringAHold the Enter branch keeps pressing Enter straight away, since it ends the output before any release. The press has to move inside each branch rather than staying before the if.

The tests should pin down that the pacing printer still gets every line in order with no beeps, and that exactly three XOFFs were sent. The other two tests should still finish with the full expected lines once the key is pressed after the queue has drained. The 3000 ms limits on the drain waits are generous, and I should check that they fit inside the existing overall waits.